The balance forecast reads credit cards straight from the X_card table. It keeps its own card record and its own rule for placing a day inside a month, even though the card ledger code already knows how to do both. So the two can drift. The ledger's day-of-month helper also clamps only the top of the range, while the forecast clamps both ends. The forecast should take its card list and its day-of-month rule from the card ledger. Card bills should then be predicted exactly as the ledger books them.

Right now compute() checks whether X_card exists and selects place, closing, payment, pay-from and limit itself. It builds a local Card struct with closing and payment clamped to 1..31. It drops cards whose place is unknown and clears payFrom when the bill account is unknown or is the card itself. dayIn() clamps the day to the range 1 to the month's length. CardLedger has its own Card, a cards(db) reader and a dayOfMonth() helper, so the forecast duplicates knowledge that belongs there. If the table schema or the card fields change, only one side would follow.

I'll drop the local struct and alias CardLedger::Card. I'll loop over CardLedger::cards(db) and keep the forecast-specific steps: the place lookup, marking the Place as a card, the non-negative limit, and clearing payFrom. I'll keep the clamp of closing and payment to 1..31 here too, because I'm not sure the ledger reader clamps them. The forecast's month walk relies on that range. This code only uses place, closing, payment, payFrom and limit, so the ledger's Card needs those fields with those types; I should confirm that. I also need to check that cards() handles a missing X_card table as the old tableExists guard did, probably by returning an empty list.

dayIn() will call CardLedger::dayOfMonth. To keep behaviour the same, that helper should clamp to both ends, 1 and the month's length, instead of only capping with qMin. That changes the ledger for day values below 1. Such values probably never reach it, but it does make the two sides agree. Tests should cover these cases:
- day 31 in a 30-day month and in February, including a leap year
- day 0 or a negative day mapping to the 1st
- a card with an unknown place being skipped
- a card paying from itself having payFrom cleared
- a database without X_card still forecasting